Decompressing PPMd (variant H / Ppmd8) archive entries is slower than it should be. Every output byte costs a separate call from the decoder into the model, with status checks after each one. The escape path, where symbols seen in a longer context are excluded before falling back to shorter contexts, does a lot of per-state branching and bookkeeping. I want PPMd decoding to be noticeably faster. The output must stay byte-for-byte identical, and the end mark, corrupt data and truncated input must still be reported exactly as they are now.

Today `Ppmd8Model::decodeSymbol` is public and returns one byte, or `kEndMark`, or `kDataError`. `PpmdDecoder::produce` calls it in a loop and checks `m_input.overrun()` after every symbol. The exclusion set is `m_maskStamp`, a 256-entry array of 32-bit generation stamps compared against `m_maskGen`. An escape also collects the surviving states into `m_candidates`. Each state visited in a masked context therefore costs a load, a compare and a branch on the stamp, plus a store into the candidate list. That is the hot path for text with many escapes.

My plan is to move the loop into the model. A public `decode` fills a span and reports why it stopped through a small `Stop` enum: end mark, data error, or input overrun. `decodeSymbol` becomes private, together with the `kEndMark` and `kDataError` codes and a separate `decodeEscaped` for the shorter-context part. The decoder's `produce` then maps each `Stop` value to the same outcome as before. Overrun gives `inputError()`. Data error gives "corrupt compressed data". End mark sets `m_ended` and returns the bytes written so far.

For exclusion I am switching to a byte mask, `m_charMask`: 0 for an excluded symbol and 0xFF for one still possible. A state's frequency and-ed with its mask byte then counts only when the symbol is possible, so summing needs no branch and no candidate array. The sums run in blocks of 8 with running totals, so finding the chosen state is a walk over the blocks plus at most 8 states. I'm keeping the generation-stamp idea out. It saves a reset, but the compare cannot be folded into arithmetic. `newMask` now has to refill 256 bytes, which is probably cheap next to the per-state savings, and it removes the stamp wraparound concern. I'm also factoring the repeated "walk until symbol matches" loops in `createSuccessors` and `reduceOrder` into `findState`. It must only be called on lists that hold the symbol.

Tests need to pin down identical output against existing fixtures. They should cover output spans of size 1 and an end mark landing exactly at a span boundary. Truncated input must still yield the input error and corrupt input the corrupt-data error. Contexts with more than 8 states need coverage, where a decode count equals a block's running total, since `findUnmasked` skips a block only while its sum is `<=` the count.